The settings-form picture tool always draws the form in American English, whatever the environment asks for. Now that the program speaks the user's language, we need pictures of the translated form too, to check that longer German or Japanese labels still fit. The tool should take its language and locale from the environment the way the program does, and fall back to American English only when nothing is set. It also needs a way to draw the form at its widest, with both notes showing: the one beside the pay and the one under the masking toggle.

Today the tool unconditionally sets LC_ALL to en_US.UTF-8 before building the QApplication. It never loads any translations, and it gives the view the fixed English title "Tallyglow Settings". So every picture is English, even though the program itself now calls Translations::useUserLanguage right after making its QApplication. I want the tool to do the same: call Translations::useUserLanguage after the application exists, and stop overriding the locale. The forced en_US should apply only when neither LC_ALL nor LANG is set, so that a bare run still gives the old American picture. That check leaves two cases to keep in mind. LANGUAGE alone still counts, because with LC_ALL forced to en_US the messages locale is not C, and gettext-style selection then honours LANGUAGE. LC_MESSAGES alone gets overridden by the forced LC_ALL, which seems an acceptable limit for a picture script. I'll also drop the hard-coded window title, since it would be wrong in any other language. The grab is probably of the widget alone, so the title may not show in the picture anyway.

For the widest form, an optional second argument, --notes, should work. Any other argument count or word gives the usage message and exit code 2. To bring up the pay note through the real code path, I look up the "amountField" line edit and set its text to -1. I mark it modified, probably because finishPayEdit checks for that, and then emit editingFinished. For the masking note I call showMasking(false, ScreenShareDetector::Detection::pipeWireMissing), which says screen casts cannot be detected. Both notes then appear as the program would show them, with nothing faked.

The language choice itself gets its tests in the AppDelegate language cases. For this tool, running it under a few locales, with and without --notes, and comparing the pictures is enough of a check.